The command-line flash tool's exit codes and its machine-readable stderr lines (@identified, @progress, @end) are defined by hand in several places. The numbers are bare literals in the runner, the file check and main. EXIT_USAGE is declared twice. The help footer repeats the list as free text. The station parses the lines with its own string slicing and sscanf, separate from the code that prints them. A change on one side can silently break the other. I want one authoritative definition of the exit codes and of the progress-line format, used by every producer and consumer, so they cannot drift apart.

Today CCliRunner::ExitCodeFor maps each RunOutcome to a literal: 0 for done, 1 for failed or mismatch, 2 for refused or cancelled, 3 for communication, 4 for another model, and 5 for unchecked. TestDone gives 0 only in MODE_TEST and 5 otherwise. RunRufCheck returns 2, 0 or 1 directly. main computes 128 + caught for signals. The station has its own codes 6 and 7 in its header. Both main and the station declare a private EXIT_USAGE = 2. The footer text in main restates all of these by hand. Nothing ties any of these spellings together.

The progress lines have the same problem. EmitProgressLines builds "@identified CODE NAME|DSP" and "@progress DONE TOTAL RESENDS" with EmitF format strings. main prints "@end " followed by compact JSON. Station::HandleErrLine takes them apart again with prefix checks, find for the space and the bar, substr(12), and sscanf. I plan two small shared modules. The first, exitcodes, holds named constants: EXIT_CONFIRMED, EXIT_FAILED, EXIT_USAGE, EXIT_COMMUNICATION, EXIT_OTHER_MODEL, EXIT_UNCHECKED, the two station codes and EXIT_SIGNAL_BASE. It also has a footer builder generated from them. The second, progresslines, has formatters (IdentifiedLine, ProgressCountLine, EndLine) and a single parser, ReadProgressLine, that returns a tagged ProgressLine. Keeping the writer and the reader in one place is the point. Centralising only the constants would still leave the line format duplicated.

In the runner the mapping stays the same outcome by outcome, including the TestDone split and the fall-through EXIT_FAILED. EmitProgressLines switches from EmitF to Emit with the preformatted strings. Its throttling by PROGRESS_LINE_INTERVAL and the once-only identity flag stay as they are. The station switches on line.kind. It keeps its own trimming of a leading "DSP VERSION " and keeps ignoring the None kind. The parser must keep the old rejections. That means a missing space or bar, or a bar before the space, must not count as Identified. An @end payload whose JSON object is empty was previously ignored, and now the station sets run.reported unconditionally. So ReadProgressLine has to classify that case as None, or the behaviour changes. A @progress line that does not yield three integers must also stay None.

Tests should round-trip each formatter through ReadProgressLine. The cases are a model name and a DSP text, progress counts, and an @end object with entry and error fields. Malformed lines should come back as None: a truncated identified line, a progress line with two numbers, and an @end line with an empty or invalid object. The constants should keep their numeric values of 0 through 7 and a signal base of 128, because scripts depend on them. The generated footer should still mention every code.